The effects benchmark carries its own copy of the command-line parsing, like the other benchmarks. That copy is lax: `--runs abc` quietly becomes 1, a trailing option with no value is dropped without a word, and negative counts are clamped. The benchmarks should share one strict option handling while keeping this benchmark's defaults of 7 runs and 30 frames.

Today `main` uses a file-local `Options` with defaults of 7 runs, 30 frames and 2 cores, filled in by `parseOptions`. That parser steps through the arguments in pairs while `i + 1 < argc`, reads each value with `atoi` and clamps it with `std::max`, and skips `--sizes` along with its value. A last option with no value is therefore ignored, and text that is not a number turns into 0 and is clamped. The session benchmark now uses the shared parser instead of the same copy. The bench support header now declares `bench::Options` and `bench::parseOptions`. Its parser rejects text that is not a number, values out of range and missing values, and prints one line on standard error for each. It also reads `--sizes`.

I will switch to the shared parser rather than tightening the local copy, so that scripts/bench can hand every benchmark the same options. The shared defaults are 5 runs and 20 frames, so I set runs to 7 and frames to 30 before parsing to keep this benchmark's numbers. The cores default is 2 in both. `--sizes` is still accepted, and this benchmark does not use it. One behaviour changes: `--runs 0` and `--cores -1` now fail with the usage message where they used to be clamped. A test should check that running with no options gives 7, 30 and 2, that `--sizes 100,200` is accepted, that `--runs` with nothing after it and `--frames x` both fail, and that `--cores 0` still means all CPUs. Includes such as `<cstdlib>` may no longer be needed here and need a look.